In the date test that checks the last day of every month, a single check asserts two things joined by &&. When it fails, the message cannot tell whether the real last day was rejected or the following day was accepted. Each fact should fail on its own, with its own label.

In the loop over every month and year, the test builds the text of the last day with `texto(ultimo)` and checks that `LeerFecha` parses it and rejects `ultimo + 1`. Then one `EXPECT_TRUE` checks that `EsFechaReal(ultimo, mes, anio)` holds and that `EsFechaReal(ultimo + 1, mes, anio)` does not. That check only prints `texto(ultimo)`. If the overflow day is wrongly accepted, the output names the last day instead of the day that actually failed.

I am splitting it into an `EXPECT_TRUE` for the last day and an `EXPECT_FALSE` for the next one. Each gets its own label, so the second reports `texto(ultimo + 1)`, which matches the `LeerFecha` line above it. What the test covers does not change. Both checks still run for every month, including February in leap and non-leap years. The other test files that combined conditions with && have already been split the same way, so failures report precise values there too.